On the analysis page's pie view, the grid's row-number cells are filled with their slice's colour, but the number is always drawn in the default text colour. On dark slices such as navy it can hardly be read. The number should stay readable on every slice colour, dark or light.

Today the grid fills the first cell of a row that takes a slice colour with m_graph->KeptColour(r + 1) and leaves the foreground alone. The random graph colours span light and dark, so some row numbers lose almost all contrast. I want a helper next to RandomGraphColour and NextRandomGraphColour that picks black or white for a given background. Hand-tuning a luminance threshold would be fragile. Instead I compute the WCAG relative luminance, linearising each channel with the 0.03928 cutoff and the 2.4 exponent, and pick whichever of black or white gives the higher contrast ratio. A tie goes to black.

ContrastRatio is worth exposing too, with a documented range of 1 to 21, because tests can then check that the chosen text colour beats the other one. The page code has to set the foreground on that cell as well as the background. A test should also pin down dark colours mapping to white and light ones to black.